The time header carries its own start-up initialiser. Every unit that includes it for CTime or CTimeSpan therefore gets a static CTimeInit object, even when all it needs is the types. The timeExp codes are also bare numbers (3, 4, 8), known only from a comment. I want the time start-up to live in its own small header, in line with the other modules, and the error codes to be named.

Right now time.h declares CTimeInit and defines a static s_vnTimeInit at namespace scope. The first construction sets the CTime and CTimeSpan constants, and later constructions only count. The implementation throws timeExp with the literals 8 in SetSysTime, 4 in SetDayOfYear, MonthToStr and WeekDayToStr, and 3 in StrToMonth and StrToWeekDay. Only the header comment says what those numbers mean. The errhandler and envMgr headers are moving their initialisers into separate init headers, so time should follow the same pattern. I'll move CTimeInit into time/time_init.h. time.h keeps including it for now, so units that include time.h still construct the initialiser before using CTime, and the per-unit ordering stays as it was. I'll also update the overview comment. For the codes I'm adding an enum inside Vorn with kTimeErrNoName, kTimeErrRange and kTimeErrSetClock, keeping the values 3, 4 and 8 so callers that compare numbers still work. Then I'll replace the literals in the .cpp.

I still need to check that the CTimeInit definitions in the .cpp, and any start-up checks that read GetCounter, now include time_init.h. Tests should pin the thrown codes, for example MonthToStr(13) giving 4 and StrToMonth of an unknown name giving 3. They should also confirm that the CTime constants are set before main in a unit that includes only time.h.